The message monitor wakes the main thread every second while it is listening, even when the Messages database has nothing new. Today each tick, including the idle ones, runs through the main thread, so an idle app still does main-thread work once a second. We want idle polling to stay entirely off the main thread. The main thread should only hear about a sync when it has something to learn from it. The end of a sync that syncMessages() started must still always be announced, because callers wait for it.

Right now MessageManager polls with a QTimer owned through Private. Each tick fires on the main thread and starts a background sync. A sync that found nothing leaves its end in SyncState: idleSyncCompleted is written, then the atomic idleSyncEnded flag is raised, and the next tick picks that end up just before it starts the next sync. So every idle second still costs one main-thread wakeup. It also makes syncFinished mean something awkward: "the previous idle sync ended, as seen by the next tick".

I want the poll to run on the sync thread itself, as a ticker there in place of the QTimer. Then each tick can decide on the spot whether its end matters to the manager. The end is handed over in three cases. The first is when syncMessages() started the sync, because the caller waits for it. The second is when codes were found. The third is the run's first completed sync, which separates codes that were waiting at launch from later ones and so sets firstSyncPairCount_. Any other tick just returns on the sync thread. A flag touched only by the running sync tracks whether a completed sync has been delivered. I thought about keeping the QTimer and only skipping the signal, but the timeout itself is the wakeup, so that fixes nothing. finishSync gets a startedByCall argument so syncInProgress() reflects only syncs started by syncMessages(). Its private access from the anonymous-namespace helper goes through a small friend struct. Failures are still logged and still count as an end when a call started the sync. The header comments on startListening, syncMessages, syncInProgress and syncFinished need rewriting to match.

The tests can no longer count syncFinished to know that ticks happened, since idle ticks don't emit it. They should count "messageManager.syncMessages" log entries instead. Syncs run one after another, so when N have started, N−1 have ended. The idle-monitor test should then show that idle ticks leave the main thread asleep, not that each one wakes it once.